The left-hand example mouse only treats the maze centre as a goal. It asks the simulator whether a goal was reached only when it stands in a centre cell. When Varnok runs a maze whose goal cells sit somewhere else and names them in the VARNOK_GOALS environment variable (for example "7,7 7,8 8,7 8,8"), the mouse walks past them and gives up. It should honour VARNOK_GOALS when it is set and not empty. Otherwise it should fall back to the centre, like the flood-fill and diagonal examples, so all three examples work on the same mazes.

Today `isCentre` decides where `atGoal` bothers to ask "getStat best-run-distance". The centre is two cells across an even size and the middle cell across an odd size, checked separately on x and y. A goal anywhere else is never queried, so the follower keeps walking until it hits the 4 × width × height limit and fails. The other example mice read VARNOK_GOALS as a list of "x,y" pairs separated by spaces. This one should read it the same way so the three behave alike.

This mouse keeps no list of goal cells. It only needs a yes/no answer for the cell it stands in, so I'll replace `isCentre` with `isGoalCell(x, y, width, height)` rather than copy the vector-building `goalCells` from the other mice. It parses the variable with an istringstream and returns true if any pair with a ',' separator matches. The centre test moves into a small lambda as the fallback. Re-parsing the string on every step is cheap next to a round trip over stdin/stdout, so I won't cache it.

The edge cases differ from the other mice, and I should decide them on purpose. A set but empty variable falls back to the centre. A set but unparsable or out-of-range variable, however, makes every cell a non-goal rather than falling back. The others fall back when their parsed list ends up empty. A pair with the wrong separator doesn't match, and the parse stops once extraction fails. Cells off the maze simply never match. The `atGoal` lambda keeps its short-circuit, so the simulator is only asked in candidate cells. The header comment and the `<sstream>` include need updating too.

A test should pin down three things. With VARNOK_GOALS naming a corner goal, the mouse stops there. With the variable unset or empty, it still stops in the centre. A named cell that the simulator doesn't count as a goal doesn't end the run.